The receiver's tool-call tests each build their own capture folder by hand: a temporary directory, a hand-written policy file, and their own helpers for finding and reading a conversation's event file. The ask-flow tests and the store's tests repeat the same work in slightly different ways. That means three copies of where event files live and how the policy looks, which can drift apart from each other and from the store. I want the tool-call tests to use the same capture-folder setup and event-reading helpers as the other capture tests, with no change in what they check.

Right now the ToolCalls fixture owns a TempDir, derives root as the "Capture" folder inside it, and has enableCapture create that folder and write policy.json with "gen-1" and an enabledAt of 10.5. It also has eventFile, which hashes the session key with CaptureDigest::string to find the .jsonl under events, and events, which returns nothing when that file is missing and otherwise splits it with the local lines helper. The store's tests and the AskFlow tests each have their own version of these helpers. The shared capture-folder header is growing into one fixture that all of them can use, so this file should move onto it too.

I'll have ToolCalls inherit from both ::testing::Test and testing::CaptureFolder. Then dir, root, eventFile and eventLines come from the shared fixture. enableCapture becomes a one-line call to enable("gen-1", enabled, "10.5"). That writes the same policy text as before, creates the folder if needed, and writes to store.policyURL(). I still need to confirm that policyURL() resolves to root plus "/policy.json", as the old hand-built path did. The readFile(root + "/connection.json") check in the review test keeps working, because root is now the fixture's member with the same value.

The shared fixture declares events as a string member holding the events directory. So the old events(sessionKey) method can't keep its name, and every call site becomes eventLines. Those call sites are the saved-arguments check, the session-key rules (key512, the empty key, and "approval-check"), the first-message test, and the review test. The shared eventLines returns an empty list when lstat fails on the event file, which matches the old std::filesystem::exists check for the missing-file case. With that gone, along with the policy writing, this file no longer needs <filesystem>, TempDir or writeFile.

The local lines helper has a different job. It splits the receiver's stdout into reply lines, and its loop is driven by finding '\n'. The shared testing::lines also counts a final line that has no line feed. I don't want reply parsing to change silently, and I don't want two helpers called lines that behave differently. So I'll keep the local one and rename it replyLines. run uses it for stdout, and eventLines uses the shared one for event files.

There are a few things to check. First, the shared fixture builds a HookCaptureStore in its constructor, and the header says the support library doesn't link the store. This test program therefore probably needs the store linked in its build rules. Second, several tests run the receiver before anything is enabled, and some never enable capture. The header promises that nothing is on disk until prepare() or enable() is called. I need that to hold for the store's constructor too, or the "capture off" cases would start from a folder that already exists and quietly test something else. Third, multiple inheritance from Test and CaptureFolder should be harmless, since CaptureFolder has no virtual members as far as this file cares.

The assertions stay exactly as they are. The tests should still show that only calls made while capture is on are filed, with arguments unchanged and "/" not escaped. Under the key rules, key512 gets one line, the empty key gets all nine incomplete calls, and "approval-check" gets none. A first message is acknowledged either way but is filed only when capture is on. Reviews are refused while capture is off and filed twice under their digest when on, with the count unchanged after the invalid calls. If every count and reply string matches as before, the move to the shared fixture changed nothing.